The List/Ramp program panel works out its behaviour from scattered comparisons against individual power model constants. Which ZJ check runs, whether the DC output and DC measure controls show, the frequency ceiling and which output-mode ring is visible are all chosen by asking whether the model equals ZJW, ZJH or YQ. The Step panel, the normal panel and the program checks repeat the same pattern. A new model, or a change to an existing one, means hunting through every such comparison. This panel should take those per-model facts from one shared description of each model, so the panels stay consistent.

Right now the List/Ramp panel keeps kRingModels as an array of POWER_MODEL_ZJW, POWER_MODEL_ZJH and POWER_MODEL_YQ. ModeRingOfModel compares the model against it directly. ListRampPanelInit branches on the same three constants. It calls page.checkZJ(1) for ZJW, page.checkZJ(0) for ZJH and page.checkYQ() for YQ. It derives a yq flag that controls the visibility of dcSwitch and dcMeasure, and it hard-codes freqMax as 65.0 for YQ and 240.0 otherwise. Each of those facts is a property of the model, yet it is spelled out again here. The Step panel, the normal panel and ProgramChecks each repeat their own copy.

The shared model table in common/ModelTable.h is where those properties now live. ModelRowOf(model) and ModelRowInUse() return a ModelRow, which carries family, variantA, hasDcOutput, programFreqMax in hundredths, and a ModeRing. So kRingModels becomes an array of ModeRing values. ModeRingOfModel then compares against ModelRowOf(model).modeRing. The init function branches on row.family and passes row.variantA to checkZJ. It also uses row.hasDcOutput for visibility and row.programFreqMax / 100.0 for the frequency limit.

I could keep kRingModels keyed by model and just look rows up. But the rings really belong to mode families, so keying them by ModeRing lets two models share a ring without changing this file. The Step panel and the normal panel make the same move, so all three panels stay in step.

The ring-visibility loop at the end of init compares against row.modeRing too. The caption stays visible unconditionally, as before. There is one edge case. ModeRingOfModel returns 0 for a model whose ring isn't among the three. That still holds, provided the table gives such models XV rings or none. I should check what modeRing JX carries, and that ModelRowOf handles an unknown model sensibly.

The table's values must reproduce today's numbers. For YQ, programFreqMax should be 6500 and hasDcOutput true. For ZJW and ZJH it should be 24000 and false. The variantA flag should be 1 for ZJW and 0 for ZJH. Tests should pin each of these down. They should also check that ModeRingOfModel returns the matching page.modeRings entry for each of the three models, and that only one ring is visible after init.